The refused-screens-everywhere test still lists TimelineTransition and PickUpgrade as screens no walk reaches. That leaves untested whether refusing either one keeps the program running. The Timeline tool should still answer its Escape, and the battle should go on and answer Escape into the pause menu. Both screens need walks that reach them and refuse them, and both should come off the not-yet-walked list.

The upgrade offer arrives by itself, minutes into the fifth mission, with no input to trigger it, so the walk must wait long enough without failing early.

EveryScriptedScreenIsOnAWalk checks that every scripted screen is reached by some walk, apart from the indispensable ones and those in kNotYetWalked. That set still holds "ExitConfirmation", "LevelLost", "PickReinforcement", "PickUpgrade", "TalvikNews" and "TimelineTransition". I want to take TimelineTransition and PickUpgrade out, which means each needs a walk that leads to it. Each walk marks with `from` the step whose screen is refused.

TimelineTransition can be reached from the developer build with "--developer": Extras, then the DevMenu, then Timeline. There I tap the first event's row and then Play. The log line "Timeline starting event 'FRONT_END' after transition" shows the row was taken, followed by TimelineTransition shown and then removed. When the transition is refused, the Timeline tool should stay, and Escape should remove 'Timeline' from the Screen Stack. I give the two taps their own named constants, kTimelineFirstEvent and kPlayOnTimeline, next to the other scaled taps. The DevMenu and Timeline entries stay as literal taps.

PickUpgrade is harder. It appears in MISSION1_5 after its first two waves, so the walk needs a player who has won missions 1 to 4 (rating 3, played once), has MISSION1_5 open, and has POWERUP_MONEY among its features. Tips could otherwise hold the battle, so this player must also have seen every first-chapter tip plus ENEMY_SPLITTER, ENEMY_DEN, ENEMY_BOSS, TACTICAL and PICK_UPGRADE. I build that by taking FirstChapterTipsSeen() and inserting the extra nodes before its last closing array. The walk chooses the mission on the PlayMenu, plays it, passes the briefing, waits for the squad's troopers to be in the field, and then waits for "Screen 'PickUpgrade' shown." If the offer is refused, Escape should bring up the PauseMenu.

That player text creates a conflict in SetUp. SetUp always appends FirstChapterTipsSeen() to whatever player it writes. The upgrade player already carries its own tips, so appending again would probably write the tips array twice, and the player's own list might not be the one read. So SetUp now appends the shipped tips only when the player text has no "tutorials_completed" array, which I assume is the id the tips array uses. Existing walks either leave `player` empty or leave tips out, so they keep getting the tips appended as before.

The second problem is timing. The offer step has no input of its own, and its notice comes long after the last tap. Every other step waits with Seen(), whose deadline is probably short. For a step with empty `in`, the told line should instead be awaited on kLog with the battle's deadline of 240000, the same one the walk's own step uses. Steps with input keep Seen(), so no existing walk waits longer.

In the test, the completeness check should now pass without the two entries in kNotYetWalked. If either walk fails to reach its screen, the screen should be reported as unreached, not pass silently. Each refusal must also end in its answer: 'Timeline' removed after Escape, and PauseMenu shown after Escape. That proves the program went on rather than ending. The upgrade walk is the long one, so its waits should tolerate a battle lasting several minutes.